Looking up an object definition by name walks the whole definition list every time. With scripts that hold tens of thousands of definitions, where each one opened or closed is looked up by name, reading becomes quadratic and slows to a crawl. Name lookup on a definition list should be fast. It must still return the first definition of that name in list order, compared without regard to case, and it must stay correct after any change to the list or any rename of a definition already in it.

Today YObjectDefList::Find goes from the head of the list and compares each definition's name with CompareNoCase, returning the first match or nullptr. That is correct but linear. The parser probably calls it for every definition it opens, so a large script costs quadratic time. I want a case-blind map from name to the first definition, built lazily inside Find. Keeping Find const means the cache members have to be mutable.

The hard part is keeping that map honest. Appending at the tail is the easy case. If the index is fresh, I can emplace the new name, and emplace leaves an earlier entry for the same name in place, so "first in list order" still holds. AddHead, InsertBefore, InsertAfter, SetAt and every removal can change which definition comes first, so those mark the index stale and Find rebuilds it. I could patch the map in place for those, but handling duplicates correctly gets fiddly, and rebuilding is simple. Renames are harder because a definition does not know which lists hold it. So SetName routes through a private Rename that, for definitions marked with NoteListed, bumps a global counter, GetListedRenames. Each list remembers the count it last saw and rebuilds when it changes. Null entries must be skipped.

The test should walk one list through a sequence of changes and check Find after each one. It should cover two names that differ only in case, removing the head, adding back at the head, renaming a listed definition (the old name must stop matching), renaming the first of a pair away, InsertBefore, SetAt, RemoveAll, and appending after emptying.